When a damaged settings file is found on load, it is set aside under a ".bad" name. Today that only happens if the file still holds the same bytes that were judged damaged. Another file with identical bytes, put at the path in the meantime, could be moved instead of the one actually read. Only the very file that was read and judged should ever go aside.

ReadSettingsFile reads the settings path with ReadFileBytes, and tries once more if the first read fails. It then calls SetAsideAndTell(path, bytes) in three cases: the file could not be read and is not a folder or other non-file; it is too short, or its flags line is cut; or the ReadChain did not take everything. Underneath, SetFileAsideIfUnchanged compares only bytes. So the question it really answers is "does the path hold these bytes?" and not "is this still the file I read?". Another copy of the program can replace the file with an identical one in between, and that file would be moved.

So I read through ReadFileBytes(path, read), which keeps the file open in a THeldFile. I pass that same object to every SetAsideAndTell call, so identity is checked against the held file and not just its content. Both tries share one holder. The second try overwrites the holder, which keeps the file from the last attempt, and that is the one judged. The holder has to live for the whole function, because every set-aside branch uses it. The radio ini and station readers need the same change. A test should check two things: a rewrite with the same bytes at the path stays in place, and a fresh read followed by a set-aside succeeds.